Each keystroke in the masked line edit and the other custom editors costs too much time. These editors test a key against many standard shortcuts, such as paste, cut, select all, undo and redo. Every one of those tests rebuilds the key scheme's binding list from scratch, and an editor can run up to sixteen of them for a single key. The keystroke benchmark now expects the date field to be no slower than a plain validator line edit. Shortcut detection should get cheaper and still give exactly the same answers under every key scheme.

Today TcxMaskLineEditAdapter calls QKeyEvent::matches everywhere. It does so in handleEditCommand for the read-only cut, Paste, Cut and SelectAll, in changesText for Paste and Cut, and in isUndoKey and isRedoKey as a fallback after the hard-coded Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y checks. The header comment on isPlainTyping already notes the cause: each matches call builds the scheme's binding list anew. TcxCustomEdit::IsTextModifyingKey loops over a whole array of standard keys, and TcxCustomTextEdit::KeyDown checks paste, cut and copy. So a single non-typing key can trigger many list constructions.

The platform helper isPlainTyping avoids this only for plain characters. It cannot help with chords, and chords are exactly the keys these checks handle. I want a drop-in replacement that keeps the QKeyEvent::matches semantics and reads each standard key's bindings once. I'll add matchesStandardKey(const QKeyEvent&, QKeySequence::StandardKey) to the platform input-text module. It keeps a static QHash keyed by the standard key and fills it lazily from QKeySequence::keyBindings. It then compares the key combined with its modifiers, with Keypad and GroupSwitch stripped, against the single-key sequences, which is what matches does. Caching at each call site would scatter the same logic across editors, and a single shared cache keeps every editor consistent.

The cache assumes the key scheme does not change while the program runs, and the function is meant for the user-interface thread only, since the static hash has no lock. Both points belong in the header comment. The edge cases are keypad keys such as End or Left with KeypadModifier, and group-switch chords such as Ctrl+C with GroupSwitch. Multi-key sequences can never match a single event. Keys like Delete with no selection stay handled as before, because the surrounding conditions do not change. In this file every matches call site switches over, and the same applies to the text edit and the custom edit. The benchmark comment's goal should be updated to say the field should be no slower than the validator line edit.

The test should check, for every standard key from UnknownKey through Cancel, that the new function gives the same answer as QKeyEvent::matches. It should use a spread of keys: clipboard and undo chords, Insert and Delete variants, Backspace with modifiers, keypad and group-switch cases, dedicated Copy and Paste keys, and plain keys. The test should run twice so the second pass answers from the cache. It should also assert that enough of the cases really match, so the comparison is not vacuously true.